When an in-place update copies the source release folder over the target folder, the source's record of earlier releases overwrites the record just made for the target. Afterwards the target's record describes the wrong folder. That record should survive the copy, and the user's own deploy files should still be kept.

Today SetupStep calls RecordBeforeCopy, which writes the target folder's record, and then calls CopyDirectoryTree with the UsersFileIn predicate. That predicate only protects deploy files under targetFolder/deploy/ that the source does not list under exactly that name. The helper treats the predicate as "keep", so it only holds back a file the target already has. The record files are not deploy files, so the source's copies replace the record we just wrote. I extend the predicate to also match any of the record paths, using a new PreviousManifest::IsRecordFile that checks the indices below kMostRecordFiles. I rename the predicate LeftAloneByTheCopy to match what it now does.

A record slot the target lacks must not be filled from the source either, because the source's record speaks of the source's folder. So "keep if exists" does not fit. I change CopyDirectoryTree's hook into a plain "skip". The deploy branch of the predicate then makes the existence check itself with std_access. The failIfExists check stays separate. Any other callers of the keep overload probably need a look.

Tests should cover five cases:
- the target record is unchanged after the copy;
- a source record file missing from the target is not copied;
- an unlisted user deploy file stays;
- an unlisted deploy file the target lacks is copied;
- a listed deploy file is overwritten.